The catalogue part of the demo data is only a partial seeder. The shop and warehouse goods, their stock and the draft shipment are seeded elsewhere, and only the odd corners are seeded here. This seeder should own the whole demo catalogue, so that each resource has one seeder. It should also take the shared service context and demo seed parameters like the other demo seeders.

Today the header declares seedCatalogueCorners(Database &, qint64 now). It only adds the edge cases: a product without a price, one with several codes and a QR text, one without an article number, a third category level, a confirmed shipment with a fractional kilogram line, and a draft shipment larger than the stock. It runs after the demo has already made the objects and the plain goods. The rest of the catalogue (shop goods in a two-level tree in every unit, warehouse building materials, stock booked by confirmed receipts, a draft shipment) probably lives in the main seedDemoData. The demo header is moving to "one seeder per resource in this folder", and seedPerformersDemo now takes ServiceContext and DemoSeed. So I am folding everything catalogue-related into one seedCatalogueDemo(ServiceContext &, const DemoSeed &) and forward-declaring both structs. Doing that also drops the QtGlobal include.

The plain-goods code has to move out of seedDemoData and into this seeder. The caller then invokes it with the context and seed after objects exist, because the catalogue still depends on the objects. Any stores or APIs built inside the seeder now take the context. A test should check that seeding an empty database still yields the same products, categories, stock and shipments, including the corner cases.